The test sources do not match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and a formatter pass would reflow the hand-laid-out expectation tables in the envelope, panning, Lxx and auto-vibrato tests. Those tables are laid out as one row per tick or per case, with trailing row comments, and they lose much of their readability once reflowed. The goal is for this test file to come through a formatter run unchanged, with the tables kept as written and no change to what the tests check.

This test file covers key-off, envelope stepping, the Lxx envelope position jump, panning envelopes and auto-vibrato. Its layout is inconsistent with the rest of the project. The `operator==` for `EnvelopeTick` is spread over three lines even though its body fits on one. The initializer for `releases` in the key-off test runs past the line limit on a single line. So does the loop body in `rampPoints`. The other sources are moving to the same style: short member functions join onto one line, trailing comments get two spaces before them, and long expressions break at the wider limit. This file has to follow that style, or every formatter run will keep churning it.

Most of the file can be left to the formatter. The three-line `operator==` becomes a single line. The `releases` array breaks after each element, aligned under the opening brace, because the whole initializer does not fit. The `for` in `rampPoints` moves its `push_back` onto its own indented line rather than growing braces. None of this changes meaning. It is the layout the tool produces, and I would rather accept it than fight it line by line.

The expectation tables are different. In `EnvelopeHoldsAtItsSustainPointUntilTheRelease`, the expected ticks are arranged four per row except for a last row of two, one row per pattern row, with the comments "toward the sustain point", "held", "released, fading" and "the last point" lined up beside them. Reflowing them would separate each comment from the ticks it explains. `kEnvelopeCases`, the Lxx `cases` table, the panning `cases` and the auto-vibrato `cases` are likewise grouped by hand. The Lxx table even uses deliberate extra spacing before `{255, 20, 0, true}`, which the formatter would collapse. I could rewrite these tables into whatever shape the tool prefers, but the grouping carries meaning for a reader checking numbers against the player's behaviour. So I fence each table with format-off and format-on comments and leave the code around them to the tool.

Each fence wraps only its table: the `expected` vector, the whole `kEnvelopeCases` array at file scope, and the three local `cases` arrays. The loops that walk these tables stay outside the fences so they are still formatted normally. The fenced regions need to stay tight. If they are too wide, ordinary code escapes formatting, and later edits inside them drift out of style without anyone noticing.

Other files change with this. The header's effect enums get realigned comments. The loader, renderer, JPEG and bit-reader code get one-line short functions and rewrapped long expressions. One busy-song test helper has its cell initializer split at the limit. Those are the same rules applied elsewhere. I leave any of their tables unfenced unless reflowing them actually hurts, and that probably needs a look file by file.

Nothing here should change behaviour. The tests must compile and check exactly the same values as before: the tick sequences, the envelope outputs, the Lxx positions, the panning results and the vibrato offsets. What really pins the change down is that running the formatter over this file afterwards leaves it byte-for-byte identical. That includes the fenced tables staying exactly as written. After that, running the existing suite confirms that no expected value was disturbed along the way.